The test sources and their shared helpers do not follow the project's formatting rules. Several lines run past the column limit, the include lists are out of alphabetical order, and the backslash column of the fuzz helper macro is misaligned. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits under unrelated whitespace churn. The wanted result is that these test and fuzz files come out of the formatter unchanged. No test may change what it does.

In the crash-safety test, the include for data/FullDisk.h comes after data/XMLDataFile.h when it should come before SafeFile.h. Three lines run long: the fishPhotos initializer in MakeTrip, the ASSERT_EQ wrapping CCatchStore::WriteTripElement in the fixture's setup loop, and the limits array in FullDiskAtAnyPointLeavesTheFileAndReportsTheFailure. The neighbouring files have the same kinds of problems. CFullDisk's constructor passes a long lambda to SetSafeWriteFunctionForTesting. The memory test has PeakMemory and XMLDataFile in the wrong order and long hostile-document string literals. The FUZZ_CHECK macro's line continuations sit one column too far right, and some signatures and FUZZ_CHECK calls in the fuzzers are too long.

I will rewrap everything the way the project's formatter would, with no hand styling of my own. That means breaking after a comma and lining up continuation arguments, putting the closing `0` or `1` of a wrapped ASSERT_EQ on its own line, and sorting includes alphabetically. For long string literals I will split at a literal boundary or at a `+`, so each concatenated value stays byte-for-byte the same. This matters most where escapes are involved. The NUL-byte case passes an explicit length of 22, and its literal must not change. The `\x` sequences must not be cut in a place where the next character would join the escape.

The only thing to check is that behaviour does not move. The lambda body in CFullDisk keeps its ENOSPC logic and its min-based short writes. Every test value and limit keeps its expression. After the change, the formatter should report no differences on these files, and the existing tests and fuzzers should build and pass as before. No new test is needed.